Every command in the main window's command table (menus, shortcuts, tray menu, key dispatching) is looked up by a free-form string name like "PlayAc" or "ModeAc5". A misspelled name compiles without complaint. It only fails at run time, as a null action or as a handler that never gets connected. The tray menu, the command wiring and the tests all repeat these strings by hand. Commands should be referred to in a way the compiler checks, so that a typo or a removed command breaks the build and not the running program. The tests should exercise commands the same way.

Today the command table hands out its actions by string. The tests, the wiring code and the tray menu call `Command(QString)` and `Connect(QString, …)` with literals. Some call sites build the names on the fly, such as `QStringLiteral("ModeAc%1").arg(mode + 1)` for the play modes, and the tray converts `const char*` through `QString::fromLatin1`. Nothing ties those strings to the spec list, so "QueuAc" or "PastAc" only has to match by eye. A wrong name probably comes back as a null action and crashes on the first `->trigger()`. It could also quietly leave a command unconnected.

I want each command to carry a typed identifier, a `CommandId` enum, stored alongside its spec. Lookup and connection should go through that id. I am keeping the object name in the spec. Other code may still find actions by object name, and the tests use the name as a stable handle, so I am adding a comment saying what it is for. I am dropping string lookup entirely but keeping the name field, and instead of a string-to-enum helper I give play modes a mapping from mode index to id. That replaces the formatted "ModeAc%1" strings, and an out-of-range mode can be handled in one place and not by a string that happens not to exist.

The enum has to mirror the spec list exactly. The test still asserts 65 names, so a spec that gains an id but loses an entry would show up there. Names that look odd, like "PastAc" and "TerugspoelenAc", stay as they are. Renaming them is not part of this. I only need the enumerator spellings to match what the callers use today, so behaviour does not change.

Other call sites move too. `ConnectDispatcherKeys` switches its table from `const char* name` to the id. `ConnectPlayModes` and `ConnectViews` move to ids. The tray's `addCommand` lambda takes a `CommandId` and captures it by value, not a converted QString. While I am in the tray I am also replacing the hand-rolled double `DispatchKeyCommand` of Numpad0 with a single `StopNow(core_)` helper. That helper still needs to keep the pause-then-stop-and-release behaviour the old comment described, and I should check that it does. Anything else in the project that calls `Command` or `Connect` with a string needs a look, because those calls will stop compiling once the string overloads go. That is rather the point.

In this test file, `EveryCommandHasItsShortcut` turns its expected table into `std::pair<CommandId, QKeySequence>`. Because the id is no longer a C string, `QVERIFY2(action, name)` loses its message and becomes a plain `QVERIFY(action)`. That costs a little diagnostic detail on failure, which I accept, since a missing action for a valid id would be a table bug anyway. The remaining lookups also switch to ids: QueuAc's two shortcuts, PauseAc's caption, SaveFileAc being disabled, RecordStartAc's caption, AddRadioAc, PlayAc, ModeAc5 and PlayModeToggleAc. The expected values stay untouched, so the test keeps pinning down the same behaviour: shortcuts, captions, enabled state, and mode stepping from 4 back to 0.

What the tests should lock in is that every id resolves to a non-null action carrying the same shortcut and caption the string lookup used to give. They should also cover the play-mode mapping: triggering ModeAc5 sets mode 4 and checks it, and the toggle cycles back to 0. The menu bar keeps its 7 top-level actions. The status-panel click is unchanged.